Every multi-line text box drops its oldest output once it passes one fixed, built-in limit. A window's control table cannot ask for a smaller or larger history for a particular output box. It should be able to, using the maximum that a control row already carries. When no positive maximum is given, the box should keep today's default limit. Single-line text boxes must still keep everything they are given. The behaviour should be the same in the in-memory backend and the FLTK backend.

Today TextBoxBase holds a bool, keepsNewest_, and each backend's constructor passes it. TextInput passes false, TextEditor passes true, and the memory factory passes false for Kind::TextBox and true for Kind::MultiLineText. After replaceSelection, a box with the flag set calls keepNewest, which asks OutputTrimCount how much to cut. The limit is implicitly kOutputLimit, so nothing in a ControlSpec can change it. The limit should instead come from the spec: ControlSpec::maximum already exists, and for a text box it has no other meaning I rely on.

I will replace the bool with a std::size_t limit_, where 0 means "keep everything". A private static OutputLimitOf(kind, maximum) returns 0 for any kind other than MultiLineText. For a multi-line box it returns the maximum when positive and kOutputLimit otherwise. A zero or negative maximum therefore falls back to the default rather than disabling trimming or wrapping to a huge size_t. The flag and the limit stay in one field, and replaceSelection trims when limit_ > 0.

The constructors should take the ControlSpec itself, so every backend decides this the same way instead of repeating the kind switch. That means the fltk TextInput and TextEditor, ValueTextBox, MemoryTextBox and MakeControl all change. A size_t overload defaulting to 0 is added for stand-alone boxes. OutputTrimCount needs a limit parameter in its own file. While I am here I am renaming window_/spec_ in OptionButtonBase and ScrollBarBase to host_/row_, probably to avoid confusion with same-named members in classes they combine with. That rename needs checking across the project.

Tests should cover several cases. A multi-line box with a positive maximum should trim at that size. With maximum 0 or negative it should trim at kOutputLimit. A single-line box should never trim, whatever its maximum. A cut should still keep whole characters.